Warnings that libmdb prints while a record is fetched or its long values are read are not tied to any record. Today the ones from reading long values pass through to the message sink. They should instead be kept with the record they came from, so the user sees them alongside that record and knows which record produced them. They are not errors.

Right now `LongValueReader::Serve` opens a `LibmdbCapture` on a local vector that is discarded after each call. Whatever libmdb says during a long-value read therefore goes to the sink and carries no record. The recordset's fetch probably has the same gap and will now hold its messages per record too. I want the reader to take an optional pointer to a per-record vector. When a vector is given, the capture holds messages into it. When it is null, the reader keeps the current pass-through behaviour, so other callers are not affected. I default the new constructor argument to nullptr and store it as `recordMessages_`. I'm not giving the reader its own list because its life is shorter than the record's, and the recordset is what owns the record.

The recordset's `StartLongValue` will pass `&state.recordMessages`. That vector is cleared on each fetch and drained by a take call. The tests should check that a damaged database's warnings are reported with their record number and that nothing reaches stderr. Messages from the search past the last record should be counted as the last record's.